Building a form makes the Qt widget for every control at once, even for controls inside panels that are not shown yet. This loads fonts and measures text for controls that may never appear. Controls should wait to make their widget until their panel shows them or until the widget is first asked for, and they should keep whatever state was set before then.

Right now TcxCustomEdit takes a ready QWidget* and passes it to TWinControl. Every concrete edit therefore builds its widget inside its own constructor, whether or not it is ever shown. TControl is gaining a second constructor that takes a WidgetMaker, so the base class can make the widget lazily and then apply the state it kept. The old QWidget* constructor stays, but it calls MakeWidget immediately and so saves nothing. For the edit family to wait like TPanel and TcxGroupBox now do, TcxCustomEdit has to accept a WidgetMaker and forward it with std::move.

The header declaration must change to match. Each subclass that builds an edit then has to pass a lambda instead of a new widget, and those still need a look. Any subclass constructor that touches Widget() directly, for example to connect signals or set properties, would force the widget to be made straight away. That work probably belongs in a WidgetMade override, the same way TPanel now calls ShowBevel there. A test should show that an edit placed in a panel that has not been shown keeps HandleAllocated() false. It should also check that a ReadOnly value or caption set before the widget is made still appears once the widget exists.